Exporting the directory spends a separate pass counting confirmed and unconfirmed states before the engine even begins sorting the rows. That delays large exports. The counting should overlap with the sort. A damaged database must still be refused with the same message, and the old output file must stay untouched.

Right now `ExportDirectory` opens the read transaction and counts the states through `dm.ForEachRow` on the main connection. Only then does it apply the guard and the empty check, start `QuickCheckAlongside`, and prepare `kExportRowsSQL`, whose first `Step` does the whole sort. The count and the sort run one after the other. I want to begin the read explicitly, hand `CountStates` to a second connection through `ReadAlongside`, and step the first row meanwhile. After that I wait, apply the guard and the empty check, and write.

If `ReadAlongside` cannot start, the counting falls back to the main connection. I still need to check whether the second connection reads the same snapshot, and whether an engine error raised there comes back through `Wait` in the same form as the error `ErrorOf` expects. The guard and the empty refusal still fire before any output is written, so the old file is kept.

The test should damage the index the counting query probably uses, `IX_JiBXX_TypeCounts`. It should then check that this damage yields the same refusal and leaves the old file unchanged, just as the damaged `IX_JiBXX_ZuZJGDM` index and the damaged `MLK_JiBXX` table already do.